The Help menu has no page that lists the keyboard shortcuts. Users have to find keys by trying them or by reading menu hints. Help should gain a Keyboard Shortcuts entry that opens a key list in the current language, English or German, and that list must name every key the window's commands respond to. It also has to stay complete as keys are added later.

Help › Contents already opens the page of the current language from the help folder, and its test checks the browser's source per language. I want a keyboard-shortcuts command, KeysAction1, that works the same way. It should show the HelpForm with keys.html from the language's subfolder, en or de. Reusing that mechanism keeps one help window and one folder layout. A separate dialog would only duplicate them.

The real risk is the page drifting from the actual bindings, so I won't just check that it opens. The test should walk every QAction of the form and every one of its shortcuts. It renders each as PortableText and expects that text in the English page's plain text. Failures should name the action and key. Qt reports Backtab as a separate sequence, Shift+Tab as some keyboards send it, so I skip anything containing "Backtab" rather than write it into the page. A count of more than 20 keys guards against the loop silently checking nothing. The test also has to restore English afterwards. Writing the two keys.html pages and adding the menu entry are the other work needed.